The learn prompt's wait estimate uses only the poll period times the number of polls. Each poll's read can run longer than its period on a silent line, so the estimate falls short. The learn wait should reflect the real worst case so the prompt's countdown matches what actually happens.

Right now CPortSession::ExchangeBoundMs works out the read's worst-case length by itself. It takes the clock, asks ReadLimitsFor for the total deadline of a read of readSize bytes under the line time-outs, and converts that to milliseconds, using 0 when the deadline is never. The learn wait in RunLearn needs the same figure for the poll read, because each poll lasts as long as its period or its read on a silent line, whichever is longer. Copying this computation a second time would be wrong, so I am moving it into a ReadBoundMs helper next to ReadLimitsFor.

ExchangeBoundMs then becomes pauseMs plus ReadBoundMs, and its behaviour stays the same, including 0 when there is no overall limit. LearnWaitMs uses the helper and guards against a negative learnPolls. A test should check that ReadBoundMs returns 0 when the time-outs have no total, and that it returns the multiplier times n plus the constant otherwise.